Component editors can ask for a divider between their verbs by adding an item whose caption is "-", as in VCL. The designer's context menu does not turn such an item into a separator yet. Today the test editor offers no such item, so the menu's behaviour with one is not checked. The "-" entry should become a real separator with no caption. The commands after it should keep their positions, tags and checked state.

The test component editor's GetMenuItems gives "Uno" with tag 1 and "Due" with tag 2, checked. The context-menu test expects, after cut, copy and paste, the captions "Uno", "Due", "-", where the trailing "-" is the separator that closes the editor's block. I want an editor to be able to ask for a divider with a "-" caption, so the menu-building code has to map that caption to a separator action and not to a clickable item with the text "-". I still need to check where the designer turns editor items into QActions. Probably the simplest place is where each AddItem entry becomes an action: if the caption is exactly "-", mark the action as a separator and give it no text.

The test should add a "-" item with tag 0 between Uno and Due. It should then expect the visible captions from index 3 to read "Uno", "-", "Due", "-". The inserted separator's text must be empty, and that is action index 4. Because the separator shifts Due to index 5, the test must read Due from there. Due should still be checked, and clicking it should still call Execute with tag 2 and false, not with the separator's tag.